When the card table window is made larger than its design size, or is shown on a high-density display, the cards are still drawn from the design-size pictures, so they look blurry or blocky. The cards should instead come from the sharper 2x or 3x picture sets, sized to the device pixels each card covers. Frames and the turn-over animation should look the same as at design size, only drawn in finer detail.

Right now TCardPictures holds only the design pictures. Load reads "_BACK" and the 36 faces as RGB32 with black corners and takes CardWidth and CardHeight from the back. ComposeCardImage then builds each painted image at CardWidth by CardHeight. The table area now paints the table picture at a device-pixel ratio, so a larger window or a high-DPI screen just stretches these small images.

I want the pictures to carry a scale. SetScale(scale, set) loads the @2x or @3x resources and smooth-scales them to CardWidth·scale by CardHeight·scale. I keep them premultiplied with clear corners, because the black-as-transparent trick does not survive smooth scaling. I also reset the device pixel ratio, since Qt reads "@2x" in the file name as a ratio, and here one image pixel must be one device pixel. At scale 1 I keep using the design pictures and drop the scaled ones. Picture(card, faceDown) hides which set is in use. Loading both sets goes through one loop over card -1 to 35, so the path and the error message stay the same. If SetScale fails partway, Scale stays as it was, but some scaled images may already have been replaced. The caller probably needs to check for that.

A separate ComposeScaledCardImage keeps the design path unchanged. In it the frame width follows the scale, the corners stay square, a black frame stays clear, and the turn is squeezed into the FlipStrip strip. A test should check frame pixels at scale 2, the first pixel inside the frame, clear pixels for a black frame, and the edges of the strip during a turn.